The host program still runs on placeholder CRV reader functions that accept the rover and base streams and throw the data away. No observations or broadcast ephemerides are ever decoded. The CRVRAW reader (issue 3) now exists, and it should be hooked in. Starting the engine should then bring up that reader, the raw measurement buffers and a navigation data store set to the configured systems. That way real rover and base data is decoded and kept, even though solving epochs (issue 4) is not done yet.

This stub file holds placeholder entry points for the RTK engine. The CRV_ group (process_rover, process_base, process_file, print_status) returns fixed values, and CRV_process_file only freads a chunk to show that input is consumed. RTK_RAW_print_status is also an empty body here. Now that the real CRVRAW reader and raw buffers exist, these stubs would collide with the real definitions at link time, so I need to delete them, along with the issue 3 note in the header comment. I'll include rtk_raw.h so the raw module's init is declared. The real reader probably calls RTCM3_update_rover_time, so I'm adding an empty stub for it under issue 7 until the RTCM 3 input lands.

The actual driver is still missing, so nothing else initialises the new modules. I'm making the RTK_init stub do the setup itself. It resets Solution as before, then calls CRV_init, RTK_RAW_init and RTK_NAV_init. Doing this in RTK_init means the host keeps its existing call order and doesn't need to learn about new init functions, and the issue 4 driver can take the code over later. The nav store gets navsys | SYS_SBS, because SBAS ephemerides come in from the receiver whatever the user picked. The RTK_NAV_init declaration in the header says the store clears itself and records these SYS_ bits.

A test should cover a few things. After RTK_init with some navsys, RTK_get_navsys should include SYS_SBS plus the requested bits. RTK_get_nav should be empty. Feeding the same eph twice to RTK_input_eph should return 1 and then 0. RTK_loop still returns 0, so no epoch is solved yet.